A command-line partition clone sets the new partition's size to whatever the user asks for, without checking it against the disk's free space. Asking for 12000 MB on a disk where only 5000 is free gives an oversized entry. Such a clone should get what fits, the 5000 free, the way other paths respect capacity.

In the PartitionDestinations test, parsing a PCOPY to a new partition 2:3 records a partition entry of 12000 and a TargetSizes[2] of 12000. The test comment explains why: only this entry is set, so the capacity check does not cut it, and a command-line clone is not checked against free space. That is the gap. The disk already holds 15000, so only 5000 is free, and the new partition should get 5000. The test's expectation on the record's partition entry (0, 2, 3) with 12000 is meant to stay as it is.

The fix probably belongs where the parser computes target sizes. SizeRules.DefaultTargetSizes is used for disk destinations. The partition path likely needs the same free-space clamp, not a separate ad hoc limit. The rest of the command-line work matters here too. Each parse now starts from the record as loaded, and a parse error restores it. So the clamp should be computed against the original free space, not against entries left by an earlier -CLONE. The test should pin TargetSizes[2] to 5000. The destination error cases after it should stay unchanged.